hostsim treats Ctrl+C as the only way to be stopped, so a SIGTERM or SIGHUP from a service manager or a closed terminal is neither handled the same way nor named in the summary or the exit meanings. When the plug-in fails to write telemetry.json.tmp, the run can still pass and the summary says nothing, and an empty run blames a missing file instead. Each revision's causes are kept as one joined string and are counted by substring search. The wanted outcome: those signals stop hostsim like Ctrl+C and are named, failed writes fail the run with the reason, and causes are counted exactly.

Today `explain` builds `r->cause` by appending names with '+', and the rest of the code has to read that string back. `summarize` keeps its own list of ten names and counts each one by searching for "+name+" inside "+cause+". The "first frame" rule compares `previous->cause == "load"`, and the paced list compares `r.cause == "paced"`. So the same names live in several places, and every count depends on string matching. I want a revision to hold a set of cause bits instead. One table gives each cause its name, in the order a revision's causes are joined: load, first frame, paced, follow-up, closing, paused, started, event, job, no job, then the watch and reader ones. That keeps the joined text the same as before: closing first, then paused or started, then event, then job or no job.

I keep the bit values separate from the join order on purpose. The ten drive causes take the lowest bits, in the order the summary has always listed them: load, first frame, paced, follow-up, started, paused, job, no job, event, closing. The summary can then loop over `DRIVE_CAUSES` bits and add `(r.causes >> c) & 1`. A revision with "event+no job" still counts once under each, and the summary line keeps its order. The paced check becomes `r.causes == CAUSE_PACED` and the load check becomes `previous->causes == CAUSE_LOAD`. Both are exact equality, as the string compares were. Anywhere that prints a revision, such as `late_documents` and the reader's `describe`, goes through the cause-to-text function. Anything that reads cause text back from a recording, probably replay, still needs a look so it can parse the joined names into bits.

For signals, stopping keeps the same shape: the first signal shuts the plug-in down in good order and the second exits at once with `EXIT_INTERRUPTED`. The only new need is to remember which signal came first. `play.interrupted` becomes a name rather than a bool, and the summary prints "stopped: by %s". I also reword the `EXIT_OK` and `EXIT_INTERRUPTED` meanings so the usage text lists SIGTERM and SIGHUP.

Failed writes are the real gap. The summary reports `replace_failures`, where the rename failed and telemetry.json.tmp stayed behind whole. It says nothing when the write itself failed and left the temporary file cut short. I use `play.write_failures` and `play.write_problem`, which the player has to fill in. In `run_verdict`, if nothing was read, the reason is ordered as follows. A folder problem comes first. Next comes the plug-in's inability to write telemetry.json.tmp, with the recorded problem. Then come left-over documents, and last a file that never appeared. If documents were read but some writes failed, that is now a separate failure giving the count and the reason. The summary gains a "writes failed" line, and the replace line says "whole" so the two cases are told apart.

Edge cases: a revision of CAUSE_INVALID, CAUSE_LEFT_OVER or CAUSE_OTHER_WRITER has no bit below `DRIVE_CAUSES`, so the drive summary never counts it. An empty set prints as empty text. `cause_name` returns "?" for a value that is not a single known cause, but the summary only asks for single bits.

Tests should pin down a few things. `cause_text` should give "closing+event" and "paused+no job" in join order. A revision with two causes should count under both. A paced-only revision should feed the paced delays, and one that is paced and something else should not. The verdict should fail, naming the count and problem, when `write_failures` is above zero. An empty run with a write problem should be blamed on telemetry.json.tmp rather than a missing file. A SIGTERM stop should print "by SIGTERM".